The parallel backend can now report two new things: the chip did not answer the programming enable, and page-mode reads proved unreliable so reading goes on byte by byte. The programming session does not know either code. Any unknown event ends the running chain as a failure, with no log line. So a missing chip fails with no explanation, and the page-read notice aborts a read that is still running. The session should write a clear log line for both. A missing chip should end the chain as failed and tell the user. The notice should only be logged, and the read should carry on.

Today CProgrammingSession::OnProgrammerEvent is one long switch over the event codes. Most cases do the same thing: they write a fixed translated line with AddLog(Tr(...)) and then either stop or call RunNextStep with a success flag and a prompt flag. A few cases do real work. These are the serial init that calls CheckReady, the parallel init that logs the simulated target, the write start that logs the byte count, the write and read progress, the write and read completions, and the detection results. The default branch calls RunNextStep(false, true). That default is the whole problem with the two new codes, PE_NO_CHIP_ANSWER (23) and PE_PAGE_READ_OFF (24). The first would end the chain with no explanation in the log. The second is a mid-read notice, and the tests treat it as a non-terminal event like progress, so failing the chain on it would be plainly wrong.

I could add two more cases to the switch. But the switch is already mostly the same three-line pattern written out again and again, and every new event makes it longer. I would rather describe the simple events as data. Each entry holds the code, the log line (or null when the handler builds its own text), and what happens next: log only, go on with the chain, fail the chain, or pass the event to a handler that reads the data it announces. The entry also carries whether the end of the chain is prompted. The strings go in with N_ so they stay marked for translation, and Tr is applied when the line is logged. I still need to check that N_ is available in this file. The lookup is a find_if over the array, which needs iterator for std::begin and std::end.

OnProgrammerEvent then becomes small. A code with no entry still fails the chain with a prompt, which keeps the old default. Otherwise it logs the entry's text if there is one and acts on the outcome. The events that need state move into a separate OnEventWithData, which keeps only the special-case bodies. For the events that used to log first, such as PE_SERIAL_INIT_DONE, PE_WRITE_STARTED, PE_WRITE_DONE and PE_READ_DONE, their fixed first line now comes from the table, and the order stays the same. PE_WRITE_DONE keeps its rule that skips RunNextStep for the serial programmer while a verify is pending. OnEventWithData has to be declared in the session's header.

I need to copy each old case's flags exactly. PE_READY continues without a prompt. PE_SIGNATURE_READ, PE_ERASE_DONE and PE_LOCK_DONE continue with one. Every error continues as failed with a prompt. PE_READ_STARTED only logs, and PE_PAGE_READ_OFF gets the same log-only outcome. PE_NO_CHIP_ANSWER fails with a prompt. The backend's comment says nothing else is posted for that operation, so this event alone has to close the chain.

One subtle point is the default in OnEventWithData. It is reached only for codes whose entry says "more". I make it do nothing, so that no code can fail twice. That means every "more" entry needs a matching case. A new "more" entry without a case would silently do nothing, which I should keep in mind. The progress and detection entries carry no text because their handlers log or display on their own.

Tests should check three things. First, PE_PAGE_READ_OFF writes its notice and neither advances nor fails the chain, so a following PE_READ_DONE still finishes the read normally. Second, PE_NO_CHIP_ANSWER logs its line and ends the chain as failed with the prompt. Third, a code with no entry still fails with a prompt. It would also help to test one case per outcome against the old behaviour. Good candidates are PE_READY continuing without a prompt, PE_READ_STARTED only logging, and PE_WRITE_STARTED logging its header and then the byte count.